A control has no way to say how tall it must be at the width it is given. A label whose text wraps therefore keeps the height the skin gave it, and its text can be cut off. The message box works around this on its own: it lays the window out, measures the wrapped description, then rewrites the heights of the label, its row and the root, and resizes the window. I want skins to be able to mark a control "autocalcheight", so it is placed at least as high as its content needs at that width. A skin's own height stays the minimum. Containers should report their content's height in the same way.

Today `CControlUI::estimateSize` ignores the space it is offered. It returns the fixed width and height, and with `autoWidth_` it returns the one-line text width plus the horizontal text padding. The column and row code in `CVerticalLayoutUI::layoutChildren` and `CHorizontalLayoutUI::layoutChildren` handles any child with a zero extent as flexible, and flexible children share what is left over. A wrapped label in a column is either fixed, so its text is clipped, or flexible, so it soaks up leftover space. Neither is what it needs. The message box's `wrappedTextHeight` fills the gap from outside. It forces `updateLayout`, reads the label's placed width, draws the text into a one-pixel bitmap, and then `applyHeightRule` sets "height" attributes on the label, its row and `rootLayout` and calls `SetWindowPos`.

The missing idea is height-for-width. I add `heightForWidth` to every control, backed by a virtual `naturalHeightForWidth`. The base version returns `fixedHeight_`. The label version measures the way `paintText` draws. It strips the vertical alignment flags and forces top alignment, and it uses the label's own `multiline_`, `showHtml_`, font and right-to-left setting, not the flags the message box hard-coded. The button version takes the larger of its fixed height and the label's measure. When `autoHeight_` is set, `estimateSize` uses the control's own width (fixed, or the text width from `autoWidth_`) if there is one, else the offered width, and raises `cy` to at least that height. This keeps the skin's height as the floor.

Containers have to answer the same question. Their placement logic lives in three `layoutChildren` overrides and `placeFloat`, so adding a separate measuring pass to each would mean writing the box arithmetic twice. I move placement into a `LayoutManager` object instead, with `StackLayout` as the default for a plain container. The same object then both places the children and reports their height at a width. `CContainerUI::naturalHeightForWidth` takes the inset off the width, clamped at zero, asks the layout, and adds the top and bottom inset back. `setLayout` ignores a null manager, so `layout_` is always valid. The box logic still has to carry over faithfully into the new layout classes: the child padding, the `childAlign_` offsets, floats and the vertical centring of fixed-height items in a row. The local `width` and `height` helpers go with that code.

Some boxes round a measured height to a grid of lines, as the message box does with lines*20+20. For these I add a `HeightRule` hook that maps the width and the measured height to the height the control asks for. The message box can then keep its line arithmetic as a pure `descriptionLinesFor`, with no subclass of the label. The new setters (`setAutoWidth`, `setAutoHeight`, `setMultiline`, `setTextPadding`) only call `needUpdate` when the value really changes. That spares a relayout when a value is set again unchanged.

There are edge cases. Empty text or no manager measures 0, and so does a width that the text padding uses up. If there is neither an own (fixed or auto) nor an offered width, autoHeight is skipped. The measuring rectangle is 100000 pixels high, so a long text is not cut during measurement. The message box code still needs rework to drop its after-the-fact attribute poking and lean on layout. Its window test should then expect the root to fill the grown client area, at least 232 high, not a fixed height of 232.

Tests should pin down `descriptionLinesFor` over a table of widths and wrapped heights. They should cover when the layout's own room is enough, when the estimate holds, when the wrapped text needs more lines, and the clamp at `kMaxDescriptionLines`. They should also check the whole window, where the label is 60 high and the root fills the client area. A direct check would help too: an autocalcheight label with a small fixed height grows to its wrapped height but never shrinks below the fixed height.